Two problems in the rule tools. First, pressing Ctrl-C while a tool writes or closes a gzip output it opened can leave a file that no longer decompresses. An interrupt should still stop the tool, but only between whole writes, and the file should stay readable. Second, when a bad input line stops a tool, the error does not say where that line is. The error should keep its type and message and also carry "file: <path>, line: <n>", or "line: <n>" when the input has no name. The logged failure message should begin with that location.

Today TextSink::flush hands each gathered piece straight to the stream's write. for_own_stream calls flush on the text layer, and close_after_error calls close, all with no guard. The interpreter's gzip writer is Python code, and a Python-level SIGINT handler runs at the interpreter's next check, which can fall between the writer's compressing and its writing or checksum update. The tool then dies, the error path closes the stream, and the trailer covers a gap. The result is a corrupt file even though the tool only meant to stop.

Blocking the signal at the OS level does not help, because the C-level handler only sets a flag and the harm comes from the Python handler running inside the writer. Catching KeyboardInterrupt afterwards is too late to repair the stream. Instead I swap the handler through the signal module for the duration of a write. I look up getsignal, signal and SIGINT once and keep them for the process without ever destroying them, since the interpreter may be gone by static destruction. The replacement is a small C function that only sets a flag. I swap only when the current handler is a Python callable; SIG_DFL, SIG_IGN or a handler not set from Python runs no Python code. A ValueError from signal.signal means this is not the main thread, and I treat it as "nothing to do", because handlers only run on the main thread anyway.

Holds have to nest, since close_after_error or close_output may run while another hold is alive. A depth counter means only the outermost hold swaps and restores. Restoring runs under PyErr_Fetch and PyErr_Restore so that a pending error survives, and a failure to restore is cleared. On release I restore the handler, re-raise a noted interrupt with PyErr_SetInterrupt, and call PyErr_CheckSignals so KeyboardInterrupt comes out right away, between whole lines. When a hold ends through the destructor on an error path, I only hand the interrupt back and let the interpreter take it at its next check. close_after_error is noexcept, so I wrap its hold in a try and clear anything that escapes. I also add close_output for the normal close of a tool's own output.

For locations, LinePlace takes its name from a path argument, or from a str name attribute on a caller's stream; anything else stays nameless. Its at() wrapper tells a failed read (the next line, read + 1) from a failure while handling the last line read (read). I add the note by hand through __notes__, because add_note only exists from 3.11, and only for Exception subclasses, so KeyboardInterrupt is left alone. log_command_failure prefixes each note before the type name, which gives "file: <path>, line: <n>: ValueError: …".

Callers need to change as well: the filter and the travatar converter read through place.next and wrap line handling in place.at. The filter also keeps the line number of each grouped record, so a missing egfp key reported when the group is written points at the right line. Other tools probably need the same wiring, and that still needs a look.

Tests should check several things. A gzip output interrupted during writing raises KeyboardInterrupt and still decompresses. The SIGINT handler is the original one afterwards, including after nested holds and after an error. A bad record line's error keeps its type and carries the path and a 1-based line number that counts blank lines. A nameless iterable gives "line: <n>". The logged message starts with the note.